Three test and benchmark programs each carry their own copy of the same random-number code: a splitmix64 generator, an FNV-1a seed built from a name, and the uniform and log-uniform drawing built on them. If one copy drifts, the inputs each program sees for the same function and domain stop matching, and nothing notices. I want one shared implementation that all three use. Each program should keep drawing exactly the same sequences it draws today, so earlier results stay comparable.

In this benchmark file, `make_inputs` seeds a local `rng` struct with `seed_of(name + "/" + d.label)`. For each of `block_size * block_count` elements it draws one unit value for x and maps it either linearly onto [lo, hi] or log-uniformly as exp(log lo + (log hi − log lo)·u). It then draws a second unit value for y, mapped linearly onto [ylo, yhi]. The struct and the FNV-1a hash repeat what the accuracy test and the other test file already contain, down to the constants.

I am moving these pieces into one shared header. It exposes `seed_of`, `next_random`, `unit_random` and a `draw(state, lo, hi, log)` helper in `varnel_cli`, all working on a plain `std::uint64_t` state. I chose a bare state word over a shared `rng` class because two callers need different things. The accuracy test's `draw_one` wants raw `next_random` bits for sign choice and bit patterns. The third file keeps its own `generator` wrapper, with its `any` and `between` methods, and only forwards `next` and `unit`. Folding the linear-or-log choice into `draw` removes the two copies of that formula. Here the call becomes `draw(state, d.lo, d.hi, d.log_uniform)` for x, then `draw(state, d.ylo, d.yhi, false)` for y.

What matters is that the benchmark data stays bit-identical. The order of draws must stay x then y for each element, with one state step each. The seed string must not change. `draw` has to compute the log-uniform case with the same expression, since a different grouping would shift the last bits. I still need to check the header against that. A test should pin down `seed_of` of a fixed string, the first few `next_random` outputs from a known state, and the `draw` results on both paths.